The simulated port ignores the host's DTR and RTS, so device models that are wired to those lines cannot respond when the program raises or lowers them. For example, a board that resets when DTR toggles cannot be modelled. The engine should track these lines, log changes, and pass them to the device at the correct point in virtual time. A drain should also be able to wait until the host's queued bytes have left the wire.

Right now SimEngine keeps the host's line settings, queues host writes that leave one after another once the line is free, and logs events with Note. The modem-control lines get no state at all, and SimDevice has no hook for them, so a port-level DTR/RTS change never reaches the model. I'll store dtr_ and rts_ in the engine, both starting false. A setter takes the time of the change, and accessors let the port report the current state. In the setter I first call RunUntil(at), so any byte that arrived before the change is delivered before the device sees it. If neither line differs, I return without noting anything or calling the device. Otherwise I note each line that changed and call a new virtual SimDevice::OnModemLines. Its default does nothing, so existing devices are unaffected.

For drain, I'll expose host_line_free_ as HostLineFree() so the port can advance the clock to it. The port needs changes to raise the lines on open and lower them on close, which probably still needs a look. Tests should pin down four things: the device sees earlier bytes before the line change, repeated identical settings are not noted, only the line that changed gets a note, and a drain ends at the wire-free time.